The import from an external source works out which anagraphic columns the exercise database keeps by querying the table's columns inline, while another module already has a private helper that does exactly this. Make that column lookup one shared routine used by both, so the two cannot drift apart.

Today, in PrelevaMervantilog, each table from TabelleAnagrafica gets its own loop over LeggiRighe with "SELECT name FROM pragma_table_info(?)". That loop fills a set of upper-cased column names. Only the source's Campi found in that set are copied. The same query and the same upper-casing already sit in ColonneTabella, which is hidden in an anonymous namespace elsewhere. Having two copies means a fix to one, for example to how names are cased, could miss the other.

I'll move ColonneTabella out of the anonymous namespace into qv and declare it in that module's header, which then needs QSet. Here I'll initialise tenuti from ColonneTabella(DB_ESERCIZIO, t). The kxRighe include then looks unneeded in this file, but I still need to check for any other LeggiRighe use before dropping it. Behaviour should not change: a missing table gives an empty set, so no fields are copied. A test should pin that columns match case-insensitively and that source fields the destination lacks, such as a picture, are skipped.